A figure that belongs to no set keeps stale cached data after an update. When its outermost BeginUpdate/EndUpdate pair closes, nothing happens, so caches that depend on the changed XY, Z or M data stay marked valid. Closing that outermost pair should drop exactly those caches, and nested pairs should still only count.

Right now EndUpdate decrements the nesting and returns at once when IsOutermostIn() is false. That covers both inner pairs and any figure whose FSet is null. The after-changes (Change(fpAfter, fkM) and so on) only run on the set path, after the hooks and the group/undo closing. For a figure in no set, Change does nothing except invalidate the caches of the given kind, and that never gets called. So a standalone figure keeps caches that its change has made stale.

I'll move the after-announcements into a private helper, ChangedAfter. The set path still calls it where it did before. In the early-return branch, I'll also call it when UpdateCount() has reached 0 and FSet is null. Inner pairs still only count. I won't touch the set-owned path, because it has to stay guarded by the read-only check and the rethrow. The header comment on BeginUpdate needs to say this. A test should nest two pairs and check two things: the cache survives the inner close and is dropped at the outer one, and a cache of an unrelated kind stays valid.